Pasting blocks into a paragraph, such as a paragraph and a list, should split or bypass the paragraph whenever the document type does not let it hold them. Today the fragment's place is decided by where the block-mode helper allows insertion, which is a drop rule, not what HTML permits. The placement should follow the document type's rules.

In VornickFindBlockFragmentPlace the fragment is inserted straight at the caret whenever `helper.mayInsertFragment` allows it. The same check decides, while walking up from the caret, the nearest non-inline block that may take the fragment. That helper answers where block mode lets things go, not what the document type lets an element contain. So a paragraph may be judged able to hold a paragraph and a list, and no split happens. The function already has `spec`, which it uses for `isUsuallyInlineElement`, so I will ask `spec->mayInsertFragment` in both places. That keeps the question about content rules in one object.

The caller, `replaceRangeWithPastedFragment`, has to ask the same thing. It should replace directly when there is no helper, no spec, or when the spec allows the fragment; otherwise it looks for a place. The header comment should say the rule is the document type's. Tests should cover blocks pasted at the start, the middle and the end of a paragraph, into an empty paragraph, and over a selection, and check that inline HTML stays in place.